When reading the input fails partway through, extract_places does report the read error. What nobody checks is what it has already written to the cleaned output. In particular, output may be wrong when the failure comes after the first few blocks, where the next block is read ahead. On a read error, the cleaned output should hold only an exact prefix of the input the source actually delivered. It should never be longer, and it should never carry bytes past the failure point.

The current test for a read error builds a small input of HEAD, one six-line record and TRLR. It fails the source after 20 bytes, with and without the ability to read again. It checks only three things: the kReadFailed status, EIO as the error number, and that the coordinates sink lacks the string "0 TLR". Because the input is so short and the failure so early, the test never exercises the path where the extractor has already processed earlier blocks and is reading the next one ahead. It also says nothing about the cleaned sink. That sink could get data the source never returned, or could flush a partial block wrongly, and the test would still pass.

I want the test to pad the header with many NOTE lines, 150 of them, so the input spans many 8-byte blocks. Then it runs at two failure points: 20, which is inside the first blocks, and 1000, which is well past them in the read-ahead region. For each combination the test should check the same status and error. It should also check that cleaned.text is no longer than fail_after and is an exact prefix of the input. If the extractor's read-ahead currently leaks or reorders output on failure, the extraction code will probably need a fix as well, and that still needs a look.